Several model classes each carry their own private copy of the same small helper. The report record, the report file, the TV channel and EPG entries, and the media field lookup all read a reply value as text the same way: a string is taken as is, a number is turned into its textual form, and anything else counts as missing. Because the copies are separate, they can drift apart, and a fix to one will not reach the others. All of these should share one definition of how reply fields become text, with no change in behaviour for any field they read today.

In this report record file, an anonymous-namespace helper, recordTextOf, returns the string for string values, description() for numbers, and nullopt for everything else. setDict uses it for content, pic_, video_, title, username, userid, sid (falling back to id), addr and thumbnail_. posterFrom uses it for the poster's uid, username and ukey, with value_or("") defaults. ReportRecordFile has the same function as fileTextOf, the channel code has it as channelText, the EPG code as epgText, and MediaFields::text has it inline. The problem is not a wrong result. It is five copies of one rule about how backend replies are read.

I will move that rule into one core header, ReplyFields.h, as core::replyText. Each caller will include it and drop its local copy. I could keep the per-file helpers and have them call the shared one, but that leaves one pointless layer of names per file. Calling core::replyText directly makes it obvious that every model reads fields the same way. MediaFields::text keeps its signature because other media code probably calls it, and its body becomes a single call on dict.get(key).

Behaviour has to stay the same, so replyText must match the removed copies exactly. That means string first, then number through description(), and nullopt for null, bool, array and dictionary. A bool value must not be turned into text, and an empty string must stay an empty string, not nullopt. The sid fallback depends on this. It only uses id when sid is missing or has a non-text type, so a change in nullopt semantics would change which id a record reports. The numeric fields here (lat, lng, type, views, totalSize, duration_) keep their own accessors and are not touched. The channel and EPG files are also getting main-thread checks and a move of channel loading onto AsyncLoader. That work is separate from this one, though it is happening in the same area.

A test for replyText should pin down four cases: a string stays the same, an integer and a floating-point number give their description() text, and null, bool, array and dictionary give nullopt. At the record level, I'd check that a dictionary with a numeric sid gets its textual form. A record with no sid but with id should take id. A poster dictionary whose ukey is missing should end up with an empty secret.